Today `qlc` turns each message box the installer would show into a "message [caption]: text" line on stdout. That line names no file and no line number, and it sits among status text and phase timings. A package author cannot tell where a problem is, and scripts cannot tell warnings from errors.

Problems should go to stderr as "FILE:LINE: error: TEXT" or "warning:", with files named relative to the package, and a closing count. Wanted options: `--strict` so warnings fail a run, `--force` for a non-empty output folder on compile, and `--fix` on check to rewrite misencoded text files. The usage text must describe all of this.

Right now `PrintingUi::ShowMessage` bumps `messages` and prints the caption and text to stdout. `SetStatusText` always prints a "status:" line, and `PhaseTimer` always prints its elapsed milliseconds when destroyed. So everything the tool has to say ends up on one stream in one flat form. The only sign of a problem is a message box echo, and it carries no location. The readers that lose lines, such as the reading-table builder with an unknown first reading, only call `TheUi().ShowMessage` with the bare character. That is why a location never reaches the user.

I will add a `DiagnosticReport` that implements the shared `ql::Diagnostics` interface, so the readers can report through it directly with a file, a line and a kind. `Report` counts the entry as an error or a warning and tallies it in `kinds_` under "error: KIND" or "warning: KIND". It then prints "where: error|warning: text" to stderr. A line of 0 means the file as a whole, so the ":LINE" part is left out. An empty file name becomes "qlc".

`Shown` removes the build folder's prefix first and the package's prefix second. A build reads its own copy of the package, so paths under that copy should also appear relative to the package. `StartsWith` refuses an empty prefix, so an unset build folder is simply skipped rather than taken as a match. The `Error` and `Warning` shorthands join a package-relative path onto `package_`, which `Shown` then strips again.

I could keep the message box echo and only redirect it to stderr, but that still has no location. I could also have every reader format its own text, but then the counting and strict logic would be repeated in each one. Routing everything through one report gives a single place for the totals and for `failures()`, which adds the warnings to the errors under `--strict`. The message box path still has to go somewhere. `ShowMessage` now files an error of kind "message" with no file, worded as "the installer would show the message [caption]: text". Readers that have diagnostics report through them and fall back to the UI only when those are inactive, as the reading-table builder now does.

`PrintSummary` lists each kind whose count is strictly greater than `kKindSummaryThreshold`, which is 3. It then prints the totals with singular and plural forms, adding a note about `--strict` only when warnings exist and strict is on. It prints nothing when there were no problems. `PrintingUi` takes the report and a `quiet` flag that suppresses status lines. `PhaseTimer` gains a `print` flag so that check can run without timing noise. The usage strings need the new compile flags, the content-based dump wording, and a full description of check with `--strict` and `--fix`. Elsewhere the header gains the class, `CheckEncodings` and the fixer, and the readers take a `FileDiagnostics`. The callers in compile, check and dump still need a look to pass the report through and to base their exit codes on `failures()`.

Tests should pin down the following:
- a file under the build folder and a file under the package folder both print relative to the package;
- an empty file prints as "qlc", and line 0 leaves out the number;
- a kind seen three times is not summarised, while one seen four times is;
- "1 error" and "2 errors" are worded correctly;
- with no problems the summary prints nothing;
- `failures()` includes the warnings only when strict is on;
- a message box turns into one error of kind "message" and still increments `messages`;
- `quiet` suppresses the status lines.